CONVERT from a date value to text in a style does not behave like SQL Server. Styles 120, 100 and 113 should give "2024-01-05", "Jan  5 2024" and "05 Jan 2024", with no midnight time. Column types with extra words, such as "int identity(1,1)" or "nvarchar(3) not null", should also be checked like the plain type, so overflow and truncation errors still fire.

StyledText treats every Moment but datetime2 the same way. It rounds anything that is not datetime2 to datetime and writes the full style, so a date picks up a midnight time. For date, SQL Server writes only the date part. I'll branch on Moment::kDate before the rounding. The time-only styles 8, 108, 14 and 114 return empty, which is StyledText's way of rejecting a style. The ISO-like styles 20, 21, 25, 120, 121 and 126 return DateText of the fields. For 0/100, 9/109 and 13/113 I'll call StyledText again with the form set to datetime, then cut at the last space before the first colon and trim. That reuses the existing month-name layout instead of duplicating it. Styles that still need a look, such as 101, fall through unchanged.

ParseType takes everything before the first "(" as the name. For "int identity(1,1)" that gives "int identity", with (1,1) read as arguments. For "nvarchar(3) not null" the trailing words probably go unchecked. I'll keep only the first word when the name holds a space, except for "double precision" and the two "character varying" forms, and drop that "(". The tests should pin int identity overflow at 2147483648 and truncation for nvarchar(3) not null.